When one client's claim on a channel ends and another client takes it over, a bulk_in still parked from the old claim can receive bytes the new owner writes with bulk_out. Those bytes go to the wrong client. A write should only fill a waiting read that belongs to the same client.

In bulk_out, the direct hand-off fills the pending WaitingIn whenever the conditions line up: not stalled, bytes remain before the limit, no cut pending, and the peer holds nothing. WaitingIn records only the buffer, the size and how much is filled, so bulk_out cannot tell whose read it is. A read left over from an ended claim, probably still waiting until its deadline or until reads_ended moves, can take bytes from the next owner's write. I plan to add a ClientId to WaitingIn, set it from bulk_in's client when the struct is built, and have bulk_out use the direct path only when waiting_in->client matches its own client.

A mismatch should not fail the write. It should skip the direct path and fall through to the normal route through the peer, so the stale read gets nothing. I choose this over clearing waiting_in when a claim ends, because the Unlist guard in bulk_in already owns removing the read from the channel. A test should start a bulk_in under one client, end that claim, write under a second client, and check that the old read receives no bytes. It should also check that a same-client write still fills the waiting read directly.